Posting a close request to the uninstaller's main window while the dialog is up is not covered by the flow tests. If nobody acts, the request should end the program about 300 ms after it is posted, and the installed package must stay in place. A test should guard this.

The flow tests drive the dialog through a console view with a simulated clock (NowMs). Cancel and Escape already have a test that checks the program ends without removing anything. A WM_UNINSTALLER_CLOSE posted to view.MainWindow() takes a timer-driven path instead, and nothing pins down when that path ends or that it keeps the package. My reading is that the list appears at 100 ms and a PROC_CLOSE timer event ends things 300 ms after the request. I still need to check the dialog's OnTimer handling to confirm those delays.

The test installs the package, initialises the dialog, records NowMs, posts the message, and runs events until the view stops. It then expects HasEnded, an elapsed time of exactly 300 on the simulated clock, PackageKept, and a log line "OnTimer / EVENT : PROC_CLOSE". Asserting the exact delay, not just "eventually", is what catches a timer ordering regression. Asserting the log line shows the close came from the timer path and not from some earlier exit. If the exact figure does not hold, the view's event loop or the dialog's timer code probably needs adjusting before this test can pass.